The atomic-file tests simulate a folder where no new file can be made. They do this by replacing the C library's open64 in the test program, and the refusal only works when the file is opened by an absolute path through that one call. If the code under test creates its file relative to an open folder descriptor, the simulated refusal never happens and the tests no longer check what they claim. The part-file tests replace openat the same way. Both files also turn off fortify to do it. The refusal should hold however the file is opened, and both tests should intercept opens the same way.

Today this test file defines its own open64 with C linkage, so the dynamic linker finds it ahead of the C library's. It unpacks the mode from the variadic arguments and forwards to the real open64, which it looks up with dlsym and RTLD_NEXT. To make that possible it undefines _FORTIFY_SOURCE at the very top. The refusal is decided on the path string alone. An O_TMPFILE open is refused when the path equals the refused folder. An O_CREAT|O_EXCL open is refused when isDirectlyIn finds the path to be a single entry under that folder. In both cases errno becomes EACCES and g_refusals goes up.

The weakness is that a test only sees what passes through open64 with an absolute path. If the atomic file is made with openat against a descriptor for its folder, nothing catches it. The name is then a bare entry and the folder is a number, so the string test cannot match, and the refusal is silently skipped. The part-file test has the same kind of override, on openat, to plant a link before its temporary file is created. Two hand-rolled interposers, each with its own varargs handling and fortify workaround, are fragile and can drift apart.

So I move the interposing into one shared support piece, openhook.h. It exposes a hook that receives the folder descriptor (or AT_FDCWD), the path and the flags. The hook returns an errno to fail the open with, or 0 to let it through. I take that contract from how both tests use it, and the shared interposer itself still needs a look to confirm it covers every open entry point Qt and our code use. This file then only sets openHook to refuseNewFiles while NoNewFileIn lives, and clears it before clearing g_noNewFileIn. The local open64, the dlfcn and cstdarg includes, and the fortify undefine all go.

The harder part is deciding what "in the refused folder" means for a relative open. When the path is absolute or the folder is AT_FDCWD, I keep the string comparison as it is now. Otherwise I fstat the descriptor and compare its device and inode with the ones recorded when NoNewFileIn is constructed. I record those with stat on the cleaned path and expect the call to succeed, so a bad fixture shows up instead of zeroes. Within the matching folder, "itself" means the path is ".", and "directly in" means the path has no slash. This is simpler than resolving the descriptor back to a path through /proc, and it does not depend on how the folder was spelled when it was opened. One edge remains. A relative path opened against AT_FDCWD is still compared as a string with an absolute folder, so it will not match. That is no worse than before.

The part-file test changes in step. Its interceptor becomes plantLinkFirst, installed only around PartFile::open. It now matches a created dot-name ending in ".part" rather than the old ".download-" prefix, which probably follows a renaming of the temporary file elsewhere. The test then checks that the target was actually consumed, so a missed hook fails loudly instead of passing vacuously.

For the tests, the existing expectations on g_refusals must still hold. They should hold whether AtomicFile creates by absolute path or relative to a folder descriptor, for both the unnamed-file case and the exclusive-name case. A file that already exists in the folder should still open for writing untouched. A quick check that the refusal count is nonzero where a refusal is expected guards against the hook silently never firing.